The main window has a one-line remote-control status label under the panel, plus a public setter and a test for it. We no longer want that line in the window. The feature should go entirely so the window carries no unused remote-status surface.

Right now MainWindow exposes SetRemoteStatus(const QString&). On first use it lazily creates a QLabel named "RemoteStatus" on panel_. The label is placed below the panel's frame across its width, with a small plain-text font and an accessible name. The setter then sets the text and hides the label when the text is empty. The remote_status_ pointer holds that label. A window test, RemoteStatusLineUnderThePanel, pins its visibility, text, accessible name and position below Shape1.

To drop the feature cleanly, I remove the declaration, the member, the definition and that test together. I could instead keep the setter and never call it, but that leaves dead API and a lazily created widget nobody uses. Before I remove it, I need to check for remaining callers of SetRemoteStatus across the project, probably in the remote-control code. Any call site would fail to compile and must go too. I also need to check whether the QLabel include is still needed elsewhere in the header. The other window tests, such as EveryControlHasItsNamedWidgetAtItsPlace, should still pass unchanged. No replacement test is needed beyond a build with no leftover references.